Every warp band rebuilds per-thread gather tables from the weight table, even when nothing will read from them. When the table holds computed weights and every read in the band has its coordinate in [0, 1], that rebuild is wasted work repeated for every band. Skip it in that case, with results unchanged.

Right now the WeightTable constructor always fills storage_ and pairs_ for three channels on SIMD targets. The comment there puts that at a few microseconds per band, in memory each thread keeps. When computed_ is true, the in-range read path goes through ComputedRead and never touches pairs_. So the rebuild only matters for out-of-range reads or for tables that are not computed. The constructor cannot know which read kind a caller will make. I'll have the caller pass a readsInRange flag: WarpHRows and WarpVRows pass kPicked. Then the loop only runs unless computed_ && readsInRange. On HWY_SCALAR the parameter is unused and needs a void cast.

The code that computes e0 and e1 (clamped lower and lower+1, or nearest twice for point reads) moves into ComputedRead, which takes point, nearest and lower. That keeps the in-range branch short. Any other WeightTable construction sites probably need the new argument too, and that still needs a look. A test should check that kPicked warps produce identical output with computed tables. It should also check that non-in-range reads still gather correctly, so the skip never leaves pairs_ unset for a gather.